Today the editor-frames test covers the VST2 build only through JUCE 7.0.5's VST2 hosting, which cannot prepare the plug-in in this environment. So nothing checks that the VST2 editor renders only while it is visible when a real host embeds it. We want a test that hosts the VST2 the way a simple host would. It should open the editor into a host window, feed a tone from an audio thread and drive idle calls on the message thread. It must confirm that frames flow while the window is shown and stop while it is hidden. It must also confirm the render thread ends when the editor closes.

The existing HostedEditorFrames test is parameterised over hosted formats and goes through the support HostedPlugin path. The VST3 comment further down notes that JUCE 7.0.5's VST2 hosting gets the speaker arrangement wrong, so the VST2 cannot be prepared there. That leaves the VST2 editor's show/hide behaviour untested. Real hosts drive a VST2 through the raw AEffect interface, so the test should do the same. The project's plain VST2 host wrapper exposes plainvst2::Effect with fx, start, stop and call. That sidesteps JUCE's hosting layer completely.

I will add a standalone TEST, not another parameter. The flow differs too much to share the harness: the plug-in is not a juce::AudioPluginInstance, and the editor is opened with effEditOpen into a native handle. Before anything else, the test skips when canOpenWindows() fails and installs the logging X error handler. It then asserts that the effect loaded and that its flags include effFlagsHasEditor. Then it starts at 48000 Hz with 512-sample blocks.

Audio goes on a separate thread that loops until a stop flag is set. Each pass fills a stereo input buffer from ToneFeeder::sine1k, calls processReplacing, and sleeps 10 ms. That mirrors the existing tests: a tone keeps the renderer busy. For the host window, a juce::Component on the desktop is enough. Its peer's native handle becomes the parent passed to effEditOpen.

The subtle part is idle calls. On Linux, JUCE's VST2 client runs its message loop, and so its editor, inside the host's effEditIdle calls while an editor is open. Without them the render thread might never start. A small juce::Timer calling effEditIdle every 15 ms stands in for the host's idle loop, since hosts make these calls many times a second. It has to be destroyed before effEditClose so that no idle call lands on a closed editor.

The assertions reuse the helpers in this file. First, wakeUps("Renderer") should report a render thread, and renderWakesUp(20) should see frames while the window is shown. After hostWindow.setVisible(false), the editor's window is no longer viewable. At that point renderFallsQuiet() must succeed, and renderWakeUpsOver(2000) must be at most 2. Showing the window again must bring frames back. After close, the Renderer thread count must drop to zero, which catches a render thread outliving the editor.

Teardown order matters. The idle timer goes first, then effEditClose, then removing the host window from the desktop. Only after that do we set stop, join the audio thread and call effect.stop(). Stopping processing while the audio thread still calls processReplacing would race. I also need to make sure the plain host header is included and its helpers link into this test target.